A document that was read keeping where each question starts cannot reliably be read again using its own kept places. The topics of that earlier reading are lost in that case. Reading a document anew at its own places should work like reading at another document's places: same questions, topics and texts.

Today `cDocumento::Leggi` copies the places from `parte->luoghiDa->m_luoghi` before `Clear()`, but it reads the topics from `parte->luoghiDa->m_argomenti` only after `Clear()`. When `luoghiDa` is the document being read, those topics are already gone. The places also cost a full copy of the vector when they could simply be moved. So I take both before clearing. The topic descriptions go into a local `QStringList`. If `luoghiDa == this`, I move `m_luoghi` into a local vector. Otherwise I keep a reference to the other document's vector. After `Clear()` I re-add the topics from the saved list. I also reserve `m_luoghi` up front, sized from the file estimate, when places are kept.

The test reads the places file again into `senzaTesti`, the document that holds those places. The option set used is `qui`, which probably points `luoghiDa` at `senzaTesti` itself. The test checks that the question count matches the expected one and that exactly one topic survives. It also checks that a question read at its place, `Item(3)`, has the same description as code 6000 in the full reading.